In the goods line dialog, clearing the quantity field does not give a line without a quantity. Editing an existing line, or choosing goods and then emptying the field, should yield a price-only line with no quantity, not the number the field last held. A line that already has no quantity should open with an empty field and save the same way. This matters because a price-only line is a legitimate line, and keeping the old number silently changes it. In the sales window, such a line should be written with a NULL quantity.

The line dialog's result carries an optional quantity, yet emptying edSkaits probably falls back to the line's previous value, or to whatever the goods choice put in the field, rather than clearing it. I think the cause is in how the dialog reads the field on save: empty text is probably treated as "not changed" or parsed as a default. The fix is for saving to map empty text to no quantity at all, and for opening a line with no quantity to leave the field empty. I don't want to put a zero there, because zero is a real quantity and differs from a price-only line. Choosing goods through btnPreces may fill the field. A cleared field typed after that must still win. The price has to be unaffected.

The test needs three cases. The first edits a goods line with quantity 2, clears edSkaits, saves, and expects no quantity with the price still 12.5. The second works on a fresh line: choose goods, clear the quantity, type price 15, save, and expect goods 100 with no quantity. The third opens a line without a quantity, checks the field shows empty, saves, and expects it still has none. The sales window side, writing NULL into the detail row, gets its own test elsewhere.